The whole integration suite should be able to run with reading ahead forced on, so the read-ahead paths get exercised by every test. Today, any run without faults uses the shared binary, which cannot be made to read ahead on demand.

In `run_kelvane`, the harness picks the program to launch from `options.faults` alone. It uses `shared_binary()` when there are no faults and `KELVANE_WITH_FAULTS` otherwise, with `setpriv` in front for `as_nobody`. The `hooks::device_slow()` override no longer appears in `judge_task`, so the production build probably has no way to force reading ahead. Only the test build can, probably through a seam read from `KELVANE_TEST_READ_AHEAD`. I want one switch for the whole suite rather than a new field in every test's `run_options`. So when that variable is present in the harness's environment, every run takes the test build, whether or not it has faults.

The check uses `getenv != nullptr`, so even an empty value forces it. One thing still needs a look: whether the child sees that variable. The environment passed to the child is built from `options.faults` plus `KELVANE_DRIVES`, and I still need to check whether it inherits the parent's environment. A test should pin down the choice of program: a faultless run takes the shared binary when the variable is unset and the test build when it is set.